The search planner prices a literal scan only by the bytes it reads, but the scan's real cost also grows with the number of byte tests it makes at every place of the text. The planner needs to count those tests the same way the scan does.

Right now the test count is worked out only inside the scan code. SetTests is a static inline there, giving 1 when a ByteSet's second or_bits/want pair repeats its first, and 2 otherwise. FindByScan works out the second and third counts inline to pick a ScanSegment specialisation from kScans. A second byte is compared only when first_at differs from second_at. A third is compared only when third_at differs from second_at. Anything elsewhere would have to copy these rules, and a copy could drift from the scan that actually runs.

I'm moving SetTests into the header next to LiteralScan and adding SecondTests and ThirdTests there, each returning 0 when no such byte is compared. FindByScan then indexes kScans through the helpers, so the dispatch stays the same. The cost model can then probably charge SCAN_COST_A_TEST per test from the same functions. A test should check that the counts for keys with one, two and three compared bytes, with single and paired sets, match the ScanSegment variant FindByScan chooses.